The tests that open files as the host each spell out their own "nothing left behind" check, and they have drifted apart. The hostile-file tests check everything. The regression corpus repeats the same checks inline. The conversion-failure tests never look at the temporary directory at all, and they do not run in a private one. I want one shared check of what every call must leave behind, used the same way by all of these suites. A leak caught in one suite should then be caught in all of them, and the rule should live in one place.

In the hostile-file tests, ExpectNothingLeft is a local helper. When the result code is not PBM_OK, it requires headerNull and mappingNull, and it requires that the pixel file is empty or gone. When the result is PBM_OK, it requires pixelFileRemoved. In either case it counts the files in UsePrivateTempDirectory() and expects zero. The regression corpus test writes almost the same logic by hand against its own temp path. ConversionFailure's LeavesNothingBehind checks the two null handles and the pixel file, but never counts what is left in the temp directory. Since the rule is copied around, coverage depends on which suite a case happens to land in.

I am moving the helper into the shared support code next to OpenAsHost, declared in the dib_result header. It is a better fit there than in a new header because it is a statement about a DibResult. The helper currently calls UsePrivateTempDirectory() itself. I could keep that, but the regression corpus already holds its directory in a variable named temp. Passing the directory in as tempDirectory keeps the helper free of any assumption about which directory a caller set up. So the hostile tests pass UsePrivateTempDirectory() at each call site, and the other suites pass the path they already have. The support source then needs the private_temp_directory and test_files includes. In the hostile-file file, the local definition goes away and a using declaration for testing::ExpectNothingLeft takes its place. Beyond that, only the call sites in that file need to change.

The ConversionFailure tests have to call UsePrivateTempDirectory() before writing their input file, otherwise the file count would pick up unrelated files. I am assuming WriteTestFile writes into that directory. If it does, the input file itself lands there, and the zero count would fail unless OpenAsHost or the test support cleans it up. That needs a look before I rely on it. The hostile tests and the corpus already expect zero after writing their inputs, so probably the input goes elsewhere or is removed.

While in the support code, Dword and Word move out of dib_result into a little_endian header. The DIB layout test then drops its private Le32, Le16, PutLe32 and PutLe16 and uses the shared Dword, Word, PutDword and PutWord. The tests themselves are the check here. Every hostile, corpus and failure case should still pass, and now the failure cases also pin down an empty temp directory.